The loading sensitivity chart misbehaves when the design's ESAL is one CONTINUE refuses, such as 0 or a negative number. Every loading value from a tenth to ten times such an ESAL is one no design can have, so the chart should show one curve whose points all carry CONTINUE's ESAL refusal and no required SN, rather than a garbled range or odd results.

The loading range is built from the design's ESAL written as text and shifted a decimal place each way, and ToDecimal splits that text at the point into digits. It assumes the text is plain digits and at most one point. An ESAL of -1 carries a minus sign that ToDecimal probably folds into its digits, giving a range that makes no sense, and an empty or non-numeric text fares no better. I make ToDecimal return a plain zero for any text that is empty or holds anything besides digits and a point. Only values CONTINUE refuses can be written that way, and since their points are all refused alike, the exact values along the axis don't matter. Zero itself is all digits and still takes the ordinary path, so I need to check that its points come out refused too rather than assume it.

The test extends the refused-points case to ESAL 0 and -1: every point on the loading curve must have no requiredSn, and its refusal text must start with "REPRESENTATIVE 18-KIP  E.S.A.L.: ". I also fix the loading-range test, which binds a reference into the result of a temporary ComputeSensitivity call; that reference dangles, so the test keeps the result in a local first.